The CLI context that every command is handed carries a field for the wire trace file. Only the run command's tracing step ever sets it, and only that one function reads it back, to report a trace that failed to write. Because of that field, the context header has to pull in the trace header, and every user of the context sees a member that means nothing to them. The wire trace should belong to the run operation alone. Behaviour stays as it is: a trace write failure is still reported, and a clean run then ends with the records status.

Right now `Tracing` copies the context, opens a `TTraceFile` when `plan.Trace` is non-empty, and wraps `MakeSerial` so that each device writes through it. It also stores the file in `tracing.Trace`. `RunOperation` later reads `tracing.Trace` for one thing: if the file reports a `Failure()`, it prints "kelvo: cannot write the trace …" and turns an `esOk` status into `esRecords`. Nothing else needs the trace on the context, so the field, and the `serial/Trace.h` include in the context header, are there only for this one check.

I'll have `Tracing` give the shared pointer back through an out-parameter and drop the field. I could return a pair or a small struct instead, but the out-parameter keeps the call site's `TCliContext tracing = …` shape and changes the least. The `MakeSerial` lambda already captures its own copy of the shared pointer, so the file's lifetime doesn't depend on where the caller keeps it. When no trace is asked for, the pointer stays null and the failure check skips, same as now. The open-failure throw and `SetShared` stay as they are.

Everything else that still names `TCliContext::Trace` or relies on the context header's transitive include of `serial/Trace.h` needs a look, because it has to stop or include the header itself; this file probably already gets `TTraceFile` through `TTracingSerialDevice`. A test should pin down that a trace which can't be written still produces the error line and `esRecords` after a run that would otherwise be `esOk`, and that a run without a trace produces neither.